The memory-bounds cases for Apply only measure a refusal. Today they hand Apply a project and a host settings.xml that are each at their own bounds, so the host Apply would write is past its bounds and gets refused: "HostOutOfBounds" headless, the "larger than any real one" box in the tool. That measures the refusal path, not the costlier one where Apply actually reads, applies and writes a host as large as is allowed. The cases should drive Apply to success on the largest host it can write, fail unless Apply reports done, and report what was written.

Right now applyatbounds writes projectatbounds and hostatbounds to disk and expects applyfile to return Applied::HostOutOfBounds. windowapply triggers actionDefault and expects the last box to contain " with this project is larger than any real one". Both cases pass by being refused. The peak they record is therefore the peak of a path that stops partway. The worst real case is Apply succeeding with a host written right up to smallxmllimits on both nodes and bytes, and neither case reaches it.

So I need inputs whose combination Apply turns into a host near the bound but not over it. The project and host builders already pad to a byte count and repeat an element a given number of times, so I'll generalise them. projectof will take a count of placements and a byte target, and hostof will take a count of elements and a byte target. projectatbounds and hostatbounds stay as thin wrappers, because the other cases still use them. The placement count that projectatbounds derives inline moves into projectplacements.

Working out the sizes is the delicate part. Each project placement ends up in the written host with five attributes, whatever else it carries, so the host's growth per placement isn't simply the project's. I could hard-code counts, but they would drift whenever the writer or the fixture changes. I could also try Apply at full size and back off, but a trial at the bounds would itself raise the peak the case exists to measure. Instead I'll run Apply in memory on small files and measure. projectapply::applybytes on a bare project and host, then again with 100 placements, gives nodes and bytes per placement. hostof with 0 and with 100 elements gives nodes per host element. Nodes are counted with fileio::scanxml at an unlimited cap, so the numbers match what the next read will count.

From those measurements I fill the node room. That room is smallxmllimits.nodes minus a 64-node margin, the bare written host, six nodes for the host's padding element, and one placement for the project's padding. I give placements up to projectplacements(shape), since a smaller project and a larger host need less memory. The remaining room goes to host elements. Host bytes come from the same budget: a 1024-byte margin, the bytes Apply adds over the bare host, and placements plus one for padding. The integer divisions round down, which keeps the result under the bound rather than over it. The attribute-heavy shape changes both the per-placement and per-element costs, which is why everything is measured per shape and per screen.

The window cases need the same inputs, so writetoolfiles gets an applies flag, and Case gets an applies field that runchild passes through. Non-Apply window cases keep both files at their own bounds. The project name "Bounds" becomes a constant, because windowapply now compares the last box to "Project " + quoted(projectname) + " loaded to Quorvelin Settings". That brings in fileio/quoted.h. The includes also need xmlbounds.h for scanxml and xmlproblemtext, plus QDomDocument, QFileInfo and <limits>.

The test should fail unless Apply says it is done. On failure the headless case prints the result and xmlproblemtext for the host, so a miscalculated size shows up as an error rather than a quiet pass. On success both cases report the written host's bytes and nodes as its next read would count them, so I can check it really sits near the bound. The case names and the header comment change to "writing a host at its bounds" to match.